There is no way to begin a Quick Record from the system tray. Users who keep the main window hidden have to use the hotkey. The tray menu should offer Quick Record, which opens the area-selection overlay. While a quick record is running, that menu item should be disabled so a second one cannot start, and the tray's Stop should be enabled and end the quick record cleanly. If Stop comes before any area is recorded, it should cancel without leaving a file in Videos.

The tray currently reaches live controls through LiveControls, which exposes a tray() icon and a StopAction. As far as I can tell, StopAction is only about regular recordings, and nothing lets you start a quick record from the tray. The QuickRecord flow already exists. It has stages, an overlay(), and a way back to Stage::Idle, and the hotkey drives it. So what is missing is the tray entry point plus the wiring to that flow, not a new recording path.

I want a QuickRecordAction on LiveControls that is placed in the tray's context menu. I would rather refresh enabled states when the menu's aboutToShow fires than push updates on every stage change. The menu is the only place these states are visible, and checking at show time keeps it in step with QuickRecord's real stage. That covers the case where a quick record is already showing its overlay: Quick Record is disabled and Stop is enabled. Stop then has to work for a quick record as well as a normal one. If it fires while only the overlay is up, it should cancel and return to Idle without writing a video. I still need to check how Stop currently finds the active recording and extend it to look at QuickRecord.

The test has to pin down the whole tray round trip, and it needs a real tray host for the icon to become visible. It should run trayer with pixel sizing and wait for tray()->isVisible(). Then it calls aboutToShow by hand, triggers the actions, checks that the overlay appears and that the stage returns to Idle, and checks that Videos is empty. It should reset forms before the tray process ends, so the icon is torn down before its host.